Today, what a slot's port string binds to, and whether that port's device is present right now, are declared with the station file's parsing. Yet each platform's port watcher is what actually decides them. Gather a platform's whole port contract in one place, so a new platform or a change to Windows' meaning of a port string touches only the watcher.

The station file header currently owns TSlotBinding, BindingOf and PresentDevice alongside the parsing functions. The answers to those questions are really per-system. On Linux a socket is a /dev/serial/by-path name. On Windows the same binding means a location path, and a by-id name means a device instance id. That knowledge lives with PortWatchLinux.cpp and PortWatchWin32.cpp. So I move the enum and both declarations into the PortWatch header, and I document what a socket means on each system and what a by-id name means on Windows. The station file header then includes PortWatch.h and keeps only BindingText, which is presentation.

Leaving them in the station header would force the watcher's implementations to depend on parsing for their own contract. The definitions probably need to move into the per-platform sources; that still needs a look. Callers that include the station header still see the enum through the include. A build on both platforms, plus the existing binding tests, should pin down that Socket, ById and PortName still classify the same strings.